The tester helper runs its worker loop through a static method on the file tester class. That ties the helper to the class the window uses, which has since moved to a shared worker channel like the playing child. The helper's testing side should stand on its own, without the window-side class, and keep the same let-go behaviour.

Today the helper's main picks between TPlayingWorker::Run and TFileTester::RunWorker. For the let-go delay it reads TFileTester::DefaultLetGoMs, or the number given after --let-go-after when argc is 3. The window-side tester now speaks to the worker over a TWorkerChannel with a socket notifier, so the worker's own loop no longer belongs in that class. I am taking RunWorker and DefaultLetGoMs out of the tester header and moving the loop into its own testing-child unit, with a free RunTestingChild taking the same input, output and letGoMs. Keeping it free rather than a static on a new class matches how main calls it, and for testing the helper then needs only that small header.

The default of 10000 ms moves into main next to the argument parsing, since only the helper decides it. The result still goes to _exit, so a thread stuck in a decoder cannot hold up the end. A test should check that a tester started without the flag still leaves after the default idle time, and that --let-go-after overrides it.